Time-zone observances (STANDARD/DAYLIGHT) misbehave in two ways. If an observance's DTSTART, RDATE or EXDATE carries a TZID, especially one naming the zone being defined, looking up the offset can recurse back into that same observance with no end. Separately, when a recurrence rule stops expanding early because it hits an expansion bound, the observance still reports a "last onset" taken from the partial list, and the zone may pick the wrong observance. Observance dates should be treated as local times of the zone. An observance whose onsets are not fully known should not be chosen.

Right now `finalise` loads RRULE, EXRULE, RDATE and EXDATE into `_recurrences` and leaves `_start` and the dates with whatever TZID they were parsed with. `getLastOnset` expands the set up to January 1 of the year after the date-time's year. It stable-sorts the onsets with `compare` and then binary-searches them. Comparing zoned date-times probably goes through the time-zone store to get offsets. If the TZID is this zone, that lookup enters `findObservance`, which calls `getLastOnset` on this observance again. That loop is the recursion. RFC 5545, 3.6.5 says these values are local times of the zone being defined, so in `finalise` I clear the timezone ID on `_start` and on every entry of `_dates` and `_exdates`. That is correct by the spec and cuts the cycle at its source. A re-entrancy guard would only hide the cycle and would still compare dates against the wrong zone.

The second problem is that `CICalendarRecurrenceSet::expand` returns nothing, even though a rule's expand can stop short of the range. The set now answers false when any rule or exclusion rule failed to cover the range, and I need to carry that signal through. I keep `getLastOnset` unchanged for existing callers. Its body moves into a new `findLastOnset(dt, onset)`, which fills in the onset and returns whether it can be trusted. `findObservance` then uses `findLastOnset` and skips an observance whose answer is false. A comment inside `findObservance` should explain why such an observance is not taken.

The completeness flag has to live beside the cache. The cache is only rebuilt when `_cacheEnd` is below the year limit, and a later lookup inside the cached range must still see that the expansion was partial. So `_onsetsComplete` becomes a mutable member. It starts true, it is copied in the copy constructor, and `finalise` resets it to true together with `_cacheEnd` and `_onsets`. Two early-return paths stay trusted: no recurrence data at all, and `_start` after the date-time. Neither depends on expansion, so both still return true.

The other files hold the rest of the change. The set's `collect` combines the rules' results; it must not short-circuit, so every rule still expands and fills its cache. `_incomplete` is copied and reset in `CICalendarRecurrence`. BYDAY parsing caps ordinals by frequency: 5 for monthly rules, 53 otherwise. The ordinal loops use int64_t so that `++n` cannot overflow when `last` is INT_MAX.

Tests should pin down four things. First, a DAYLIGHT observance with an RDATE whose TZID names its own zone finalises, and an offset lookup returns without recursing. Second, a rule that hits the expansion bound makes `findLastOnset` return false, and `findObservance` then skips that observance rather than choosing it. Third, a second lookup in the same cached year reports false again. Fourth, an ordinary yearly rule still returns true, with the same onset as `getLastOnset`.